The dev back end's customer-service chat accepts a chat sign-in from anyone who names a user id. Whatever the agent says through the curl routes reaches every signed-in connection, so one user sees text meant for another. A client that signs in and then never reads makes the service hold an ever-growing backlog. Also, with the chat on a free port, the chat address is never printed.

The chat should take a sign-in only from a user who has signed in to the back end, and, when `VANTIRO_CHAT_ACCESS_ID` is set, only with that id. The agent's routes should deliver to the user named by `"userId"`. Without one, they should deliver to the newest sign-in or conversation. A non-reading client should be dropped while the back end keeps serving. The chat address should always be printed.

Right now `ChatService::handle` signs in any "login" frame with a non-empty userId unless `refusesLogin_` is set. `pushMessage` sends the frame to every socket in `sockets_` that has an entry in `users_`. `send` calls `sendTextMessage` with no regard for how much is already queued. On the dev side, `chatRoutes` prints the "Customer-service chat on ..." line only when `ctx.chatPort != 0`. A test that starts the program with `--chat-port 0` therefore has no way to learn the address. That banner has to print whenever listening succeeds.

The sign-in rule belongs to the dev back end, not to the service. The service has no idea who signed in over HTTP. The existing `setRefusesLogin` flag is all-or-nothing, so it cannot express "only this user". I'll give the service a login check, a callable that is handed the login frame. The dev routes install one that compares `accessId` with `VANTIRO_CHAT_ACCESS_ID` when that variable is non-empty. It then parses userId as a number and asks `hasSignedIn`. A non-numeric id is refused, and so is an empty or different access id. Nothing in the frame proves identity beyond that, and I'll say so in the comment rather than pretend otherwise.

For delivery, the agent routes pass along the body's `"userId"`, which may arrive as a JSON number or a string. `userOf` normalises both to the same text that `users_` holds. When no user is named, the message goes to whoever signed in or began a conversation most recently. That person is most likely the one the agent is answering, so I'll track it on both login and "begin". If nobody has signed in yet, nothing is sent. Broadcasting to all remains the wrong default, so it goes.

For the backlog, `send` checks `bytesToWrite()` against a fixed bound of 64 MiB. When the bound is passed, it aborts the socket and returns false. The bound leaves room for a file being downloaded. `sendFileParts` loops over chunks, so it must stop once a send fails rather than keep writing to an aborted socket. The comments in the header and at the top of the routes file should describe the per-user delivery and the drop.

The first test adds a second account to users.json, with an MD5 digest as its password, and opens two chat clients. It checks four sign-ins:
- A login before the HTTP sign-in fails.
- A wrong or empty access id fails.
- The right id succeeds after `signInDemoUser`.
- The second user succeeds only after `MobileUser/login`.

The agent then says one thing to each user, once with a string id and once with a numeric one. The demo client's texts must equal exactly its own message, which pins that the other user's text never reached it. A say with no user then lands at the newest sign-in, the second user. A final say to the demo user shows order is kept per connection.

The second test needs a client that truly does not read, which `QWebSocket` cannot give. I'll use a raw POSIX socket, do the upgrade handshake by hand, and send a masked login frame. Then I post 2 MiB texts repeatedly, up to 80 times (160 MiB). After each post I try a non-blocking ping. A failure other than EAGAIN or EWOULDBLOCK means the server dropped the connection. Kernel buffers absorb some of the data, which is why the cap sits well above 64 MiB. Afterwards `alive()` must still hold.